The text-metrics cache, the rendered large-text images and the bitmap store are process-wide statics. They outlive the Qt application, keep fonts and images past its teardown, and leak state from one application instance to the next, for example between tests. These caches should live and die with the application.

Today TextWidth keeps a static unordered_map of QFontMetricsF keyed by font, size and style. TextImage keeps a static list of rendered QImages, most recently drawn first, trimmed to a 24 MB budget. TBitmap::Load asks the BitmapStore::Instance() singleton. None of these is tied to TApplication, so they are destroyed only at process exit, after QApplication, and a second TApplication sees the first one's entries. I am putting one owner object on TApplication, created in the constructor. I declare it before mainWindow_ so that it is destroyed after the windows, which may still measure or draw while closing. Callers reach it through a static current accessor, probably backed by the existing current pointer, rather than receiving the application as a parameter.

Without a current application, each caller needs a fallback. TextWidth builds fresh metrics, DrawKeptText returns false and draws directly, and TBitmap::Load uses a throwaway BitmapStore. I still need to check that the LRU budget comes along intact. Q_OBJECT goes on TApplication, and the window and dialog subclasses get it too, so KitWindowOf can use qobject_cast. Tests should show that cached results match uncached ones, that the measuring and drawing functions still work without an application, and that a new application starts with empty caches.